When text is copied from a word processor and pasted into the rich-text editor, its lists, tables and pictures do not come through the way they do when an entry holding the same RTF is loaded. Pasted RTF content should keep its structure at the caret. For example, a bulleted list should stay a list in its own paragraphs. The paste should also still be reported as a change like any other edit, so the result can be saved.

Right now the editor leaves clipboard handling entirely to QTextEdit. Word processors publish RTF under types such as text/rtf, application/rtf or text/richtext, and the base class probably does not read any of them. It falls back to HTML or plain text, so structure is lost or comes through differently from the way our own reader builds it in loadRtf. I will override canInsertFromMimeData and insertFromMimeData. When one of those RTF types is present, I run rtf::readRtf into a scratch QTextDocument and insert it at the cursor as a QTextDocumentFragment. Otherwise I defer to QTextEdit. I am not feeding RTF through loadRtf, because that replaces the whole document; a paste must only insert at the caret.

One edge case is pictures. The reader stores them as image resources of the scratch document, and a fragment carries only the image name. So before inserting, I walk the fragments with forEachFragment and copy each image resource into our document under the same name. Because the names are derived from content, collisions should be harmless. A test should put list RTF on the clipboard together with a plain-text alternative, paste after existing text, and check three things: the items become separate blocks, they are in a disc-style list, and the changed signal fires. The declarations go into the header's protected section.